Path handling still passes drive paths and host paths as plain strings, so it is easy to mix them up. Mount lookups and destination checks should take properly typed paths, so that the compiler catches a host path used as a drive path, or the reverse.

In this file, NearestExistingFolder walks up a drive-path string and passes each folder straight to QueryEntry. UnwritableDestination hands host->Text() to MountContaining and joins mount->mountPoint into its message as if it were a string. Elsewhere, MountContaining and MountEntry::mountPoint now use HostPath, and QueryEntry probably wants a DrivePath. So these call sites have to follow. I wrap the folder in DrivePath(folder) for the query, pass *host as it is, and use mountPoint.Text() when building the message. The loop keeps working on strings, because StripTrailingBackslash and ParentOf still work on text and the size() > 3 bound relies on that.

The text of the fatal error must not change. A test should check that a read-only mount (EROFS) still reports "the <fs> file system at <mount point>" with the plain mount point, and that other cases name the existing folder.